The engine has no song (chord memory) playback or recording wired in. A user cannot play, pause, record or stop a song of stored chords, keys and commands alongside the style. Stopping or pausing a song must leave no notes sounding, and the measure display should follow the song's position while a song runs.

Engine currently builds Input, Keyboard, Pads and the rest of its performance parts, then attaches Player to Transport and sets the transport hooks. Nothing owns a song, so the keyboard has nothing to call for "play" and the loader cannot know whether chord memory is busy. I'm adding a SongTransport member named Song, declared after Pads, and constructing it from the shared pieces: Transport, Player, Chords, Input, Style, Ports, Chord, Keys, Notes, Live, dialogs and view. In the constructor body I call Song.Attach(). Then I connect the plumbing through hooks rather than giving Song a back-reference to Engine, which matches how Transport.Hooks is already used. Song.Hooks.AccompanimentOn calls SetAccompaniment(true). Song.Hooks.ResendChannelSettings calls Player.SendStyleChannelSettings(). Keyboard.Hooks.Play routes to Song.Play(). Loader.Hooks.ChordMemoryBusy returns Song.Running(), so loading can be refused or deferred while a song runs.

StylePlayer also gets a ChordMemoryIdle hook so its measure display gives way to the song's position. That hook probably has to be wired to the song as well, and I still need to check where. A property test should drive random songs through play, pause, record, stop, loops and start measures. After every Stop, and after every Play that pauses a running song, it should check that no note is left sounding.